The river result text parsers describe damaged texts wrongly. Their header says they return false when a text ends early or holds a non-number where a number is due. Damage should be reported as an error, not as "no results". This should cover a text that is cut short, a non-number where a number is due, counts that ask for more values than the text holds, and values after the last one. The declared behaviour should match the other result readers.

The header comment on ReadRiverScreeningText and ReadRiverDynamicText promises false for a missing file, a text that ends early, or a non-number where one is due. Across the result readers, damage now throws DamagedResultText. Tokens already throws on bad numbers and on oversized counts, and requireRoomFor checks that the sizes fit the text. The Virev reader also calls requireEnd to reject trailing values. Agrimo and Terrad have reworded their header comments the same way. So the river comment is stale: false should mean only a missing file, and the four kinds of damage should raise DamagedResultText.

This header change is only the comment. The river parser bodies still need a look to confirm they use Tokens with requireRoomFor and requireEnd. Callers that treat false as damage probably need checking too. Tests should feed a truncated text, a non-numeric token, an inflated count and trailing values, and expect DamagedResultText each time. A missing file should still give false, and every case should leave the file deleted.